Stream copying allocates its scratch block, when the caller supplies none, through the project's own allocator, with a hand-written deleter. The stream buffer's byte-reordering copy does the same. Both should use plain standard allocation and drop their dependency on core/memory.h. Running out of memory must still raise the same BaseException message, not a different error.

Today copyBlocks first rejects a non-positive blockSize. Then, when block is nullptr, it takes blockSize bytes from CuMalloc into a unique_ptr<void, FreeWithCu>. On a null result it throws "Stream copy: No memory for a block of %d bytes." The FreeWithCu functor exists only to route the release back to CuFree. StreamBuffer::writeItems has its own copy of that functor for its reorder buffer. I want both to become a std::unique_ptr<unsigned char[]>, filled by new (std::nothrow) unsigned char[n], so that delete[] pairs with new[] and no custom deleter is needed.

I use the nothrow form rather than plain new so that the existing null check and BaseException text still apply, instead of a std::bad_alloc escaping. This needs <new> in both files. The core/memory.h include and both FreeWithCu definitions can then go, once I confirm nothing else in those files calls CuMalloc or CuFree. I also need to check that the code after the allocation in copyBlocks still gets a usable void* from ownBlock.get(), since that pointer is now unsigned char*. A test should copy a stream with no caller block and check every byte arrives. It should also check that a zero or negative block size still throws, and that a caller-supplied block is still used as before.